Launch files written by version 1.0 carry no QK-model flag. When one is read, the reading header's current model is kept, which can be the wrong one. A QK lesson saved as a .qdr file can then be refused, or launch with the wrong logger's rate, depending on which logger the program last had in mind. Such a file should be read as belonging to the model its name gives: .qdr for QK, .hdr for basic, in any letter case. A flag stored in a newer file still wins, and a QK rate inside a basic file is still refused.

Today, when CLaunchHeader::LoadFromFile reads an older file, the fields that version never wrote keep whatever the reading header already held. The existing "older versions keep the fields they lack" test pins that behaviour down. For most of those fields this is right. For m_qkModel it probably is not. The rate code's meaning depends on the model: 41 is a one-second QK rate, 64 a one-second basic one. So a 1.0 QK graph read into a header that currently says basic is likely checked against the basic table and fails with "the rate is out of range". The reverse case can be accepted under the wrong model.

The file itself does say which model it is for, through its name. A .qdr file is a QK launch file and an .hdr file is a basic one. For a version without the flag, I want the loader to take the model from the extension, compared without regard to case, and to set it before the rate is validated. I prefer this to fixing the caller, which could set the logger's model before loading. The caller only knows the logger that happens to be connected, not the model the file was written for. The extension is the one signal that travels with the file.

Several edge cases follow. Any other extension, such as .dat, tells us nothing, so the header's existing model stays. Once a file does carry the flag (1.4 here), that flag holds even if the name disagrees, so a basic flag in a .qdr still reads as basic. Snapshot files of 1.0 need the same treatment as graph files. A real mismatch must still fail: a QK rate in an .hdr gets model 0 from the name and is refused. The header must also be left exactly as it was before the call, so deriving the model cannot leak into the header on failure.

The unit test should build hand-made 1.0 and 1.4 byte images, write each under a chosen name, and start from a deliberately opposite model. It then checks the success flag, the reason text, an unchanged header on refusal, and the resulting m_qkModel on success. The upper-case "LESSON.QDR" case pins the case-insensitive match.

Beyond the unit level, Workbook > Launch should be exercised end to end with a 1.0 graph file. That file is made by trimming a current file's trailing 14 bytes of newer fields and changing the tag's last digit. The test should check that the setup view ends with the file's rate for both a QK and a basic file. The logger search message must be expected wherever a basic launch asks for live readings.